The report preview window is slow to open on long reports. Today it lays out and draws every page before anything appears, so a long report such as a month-long trip's shopping list keeps the user waiting after OK in the report chooser. The preview should show the first page almost at once and draw other pages only as the user scrolls to them. It should keep its zoom, Print... and Save as PDF..., and Esc should close it. Opening to the first page should stay within a small multiple of the bare data query.

At present ReportPreview wraps a QPrintPreviewWidget that is driven by its own QPrinter, previewPrinter_. PaintPages(QPrinter*) answers its paint request by drawing the whole document onto that printer. I believe the print preview widget renders every page up front before it shows anything. That means the cost of opening grows with page count, even though the user sees one page at first.

My plan is to replace the print preview with a QScrollArea that holds a custom widget, ReportPagesView. It lays the pages out one under the other on a dark ground, scaled from the layout's paper rect. Its paintEvent starts at PageAt(exposed top) and stops at the first sheet below the exposed rect, so only visible pages get drawn. It also hands DrawPage the exposed rect mapped back through the painter's transform. I could try tuning QPrintPreviewWidget instead, but it gives no way to draw lazily.

The pages are measured at the screen's resolution. ScreenDpi() exposes that so the layout and the view agree. PlacePages recomputes the scale from the zoom, and resizeEvent calls it so that fit-to-width follows the window. The edge cases are zero pages (the view keeps at least one page's height, and PageAt clamps to 0) and the boundary between pages, which the half-margin offset in PageAt handles. Print and PDF keep their own paths.

Tests should check a few things. CurrentPage and ShowPage should round-trip. PagesDrawn after opening should stay small, not equal to PageCount. Esc should close the window. The benchmark then times OK-to-first-page phase by phase, using the new timing in WReportControl::Run.